The camera panels each build their own header: a centred title label between two thin decorative line strips, with the line stylesheet copied into each form and the header scaled separately in each form's size setup. Language switching and size scaling also go through helpers that are shared only loosely between the lens, laser and serial-port panels. The result is duplicated code that can drift, so headers may end up looking or scaling differently from panel to panel. I want the header, scaling and language-text handling to come from one common place, so every camera panel looks and behaves the same.

Right now `Ui_LensForm::setupUi` builds `widgetTitle` by hand. It creates a row, clears its minimum height, and adds `widgetLeft`, a `labTitle` with the text "Lens Setting", a minimum height of 30 and centred alignment, and `widgetRight`. Both side widgets are capped at a maximum height of 1. The constructor then applies the file-local `kLine` stylesheet to both side widgets, and `initSize` scales `widgetTitle`'s maximum height with `PanelScaling::trunc`, next to the form's own maximum and minimum heights and size. The other camera forms probably repeat some version of this, and the laser and serial-port forms call `PanelScaling::applyTexts` for language changes, as this form does.

I plan to move the header and these shared helpers into a new `PanelParts` header, so that `titleRow`, `scaled`, `scaleLayouts` and `applyTexts` all live in one place. `LensForm` gets its header from `PanelParts::titleRow(form, &labTitle)` and adds the returned widget to the column itself. That way it keeps control of where the header sits in its layout. The helper returns the header already scaled and already styled. Because of that, `kLine`, the two `setStyleSheet` calls and the `widgetTitle` line in `initSize` must all go. If any of them stay, the header would be scaled twice or styled twice. The form's own height and size scaling switches from `trunc` to `scaled`. `LasControlForm`, `SerialPortForm` and `LensForm` all switch to `PanelParts::applyTexts`, and their 0–2 language range checks stay as they are.

I keep `ui->widgetLeft` and `ui->widgetRight` so that any other code using them keeps working, and I fill them with `findChild` by object name. This depends on `titleRow` naming its children exactly "widgetLeft" and "widgetRight". If it doesn't, both pointers come back null. I also need to check two other things. First, whether `titleRow` still sets the "Lens Setting" text, or whether `setLanguageText` and `textMap` already set `labTitle`. Second, whether the helper keeps the 30 minimum label height and the 1 maximum line height from the current code.

A test should check several things. The header's height is scaled exactly once. The side strips are found, are not null, and carry the line style. `labTitle` shows the right text in each language. Switching languages on the lens, laser and serial-port forms still updates their texts. A language value outside 0–2 is still ignored.